When a search hit's row has moved, the search wiring finds the topic again by walking every project row and comparing names itself. The project should answer "which row shows this name" directly: the first matching row, exact case, or none. Then callers stop repeating that loop.

Today WireSearch, when `ItemText(hit.row)` no longer matches the hit's topic, resets the row to -1. It then loops over `ItemCount()` and compares `FromModel(ItemText(row))` with the topic, stopping at the first match. That lookup belongs on HelpProject. I'm giving it a const lookup over `items_` using `std::find_if` on exact text equality. It returns the index of the first match or -1, taking a `std::string_view` so callers can pass `ToModel(hit.topic)` without building a copy. The search wiring then becomes one call. The later `hit.row < 0` check still covers the not-found case.

The row tests should pin down the contract. After a duplicate "X" is inserted further down, the earlier row must win. A name that has moved must be found at its current row. The match is case-sensitive, so "c" must not match "C". An empty name must give -1. The test then removes the duplicate so the existing selection checks that follow still hold.